The headless host can only choose a menu item by title, and each choice opens the menu afresh. A real host needs to act on the menu already on screen, picking by position. It also needs to know whenever the canvas is redrawn so it can show it. Tests should cover both.

Today OpenMenu fetches the extra's menu, runs AfterEvent and returns it without keeping it. Choose calls OpenMenu again and then scans for an enabled item with the given title. A host that displays the menu and lets the user click a row cannot use this. Reopening calls menu() again, which may rebuild the menu, and it runs AfterEvent a second time. DrawIfNeeded only counts draws, so a host has no hook to push the canvas to the screen.

I'll keep the pointer from the last OpenMenu and add an index-based choose that works on that menu. It returns false when nothing is loaded, nothing has been opened, the index has no item, or the item is disabled. Choose can delegate to it after its own open, so there is one path through performAction and AfterEvent. Unload must clear the stored pointer. For drawing, an optional callback runs after each draw. The test should pin down that choosing fails before any open, and on a disabled or out-of-range index. A valid choice should log "chosen", "menu" and "draw 22" with no second open. The callback count should equal Draws().